The bitmap geometry tests declare a file-level enum called Storage, with the values Memory, File and VclBitmap, to say where a test picture lives. That name is generic and is likely to clash with another Storage in a build that puts several test sources into one translation unit, or with something the shared bitmap_test helpers bring in. The test suites should build side by side without name collisions, and the geometry tests should keep testing exactly what they test today, in every format and storage.

This file opens with a small vocabulary for where a picture lives. An enum class Storage has the values Memory, File and VclBitmap. Next to it are StorageName for trace text, Fits, which allows the class-library bitmap only for lk1g, lk8p, lk8g and lk24RGB, and LocationOf, which maps each value to lkMemory, lkFile or lkTBitmap. MakePicture takes a Storage, and several tests loop over all three values. Each loop builds a StorageSettings with kAllInFiles for File and kAllInMemory otherwise.

The problem is the name. Storage is about as generic as a type name gets, and the file also does using namespace bitmap_test. When test sources are merged into one translation unit, two file-scope Storage declarations collide. An unrelated Storage could also turn up through the bitmap_test helpers. The same kind of trouble is probably why neighbouring test files are getting renamed helpers as well: Loaded becomes PeerLoaded, Paint becomes PsdPaint, Row becomes PixelRow, Bytes becomes ExtBytes. Helpers with generic names in separate files become duplicate definitions once the files share a unit.

I could wrap the helpers in an anonymous namespace or a namespace of their own. But anonymous namespaces in different files merge into one inside a single unit, so that would not stop the clash. A named namespace would change how every test refers to these helpers. The smallest fix is to rename the type to something that says where it belongs, GeomStorage. Its values stay Memory, File and VclBitmap, so each use changes only by the prefix. StorageName, Fits, LocationOf and MakePicture keep their names. Their parameter type changes, and I think that is enough to keep them apart from any same-named function elsewhere, because the overloads differ by argument type. Whether another file already has a function with exactly these signatures still needs a look. If one does, those helper names need prefixes too.

Some uses are easy to miss. Beyond the declaration and the four helpers, the type appears in the storages arrays and range-for loops of ResizeKeepsPixelsInEveryFormatAndStorage, SetWidthAndHeightKeepTheTopLeftPixels and SetBitAlignmentReLaysOutRowsInEveryStorage. It appears in the comparisons that pick kAllInFiles or kAllInMemory, and in every MakePicture(..., Storage::Memory, ...) call in the resize, move-region, set-location and canvas tests. The section comment "Storage changes" will probably get caught by a blanket replace and read "GeomStorage changes". That does no harm, but the heading is about storage in general, so I may put it back by hand. The trace text from StorageName stays "memory", "file" and "TBitmap", so failure messages read the same.

Edge cases are few because nothing changes in behaviour. I need to keep Fits' filter exactly as it is, so VclBitmap runs still skip formats such as lk16g and lk48RGB. The StorageSettings choice per value must also stay the same. The condition s == GeomStorage::File ? kAllInFiles : kAllInMemory has to keep its meaning, or file-backed runs would quietly become memory runs and test less.

No new test is needed. What counts is that the whole set of test sources now builds together without redefinition errors, and that every existing geometry test passes unchanged. That means the same resize alignments, the same edge clipping in MoveRegion, SetLocation round trips that keep pixels, palette and alpha, and SetBitAlignment re-laying rows in each storage. Any change in results would mean a use slipped through the rename or the wrong overload got picked.